Recording a mix does nothing today: starting a recording always fails with "Recording is not available." DJs need the main mix written to a file as it plays, silences and pauses included. A recording still running at shutdown must be closed as a playable file.

The engine's recording calls are empty stubs. startRecording reports an error, stopRecording and setRecordingListener ignore their input, and recording() returns an empty state. The header's Impl has no place for a recording to live. So I give Impl a Recorder member plus a recordMutex, which serialises starting and stopping. mixDecks then hands the clipped main mix to the recorder before phones blending and before any routing spreads it over device channels. I also change the meaning of its return value. It now reports that a deck played or that a recording is armed. Otherwise a resting output would stop the recording's clock, and a pause in a set would be lost from the file. I update the comment to say this.

Other places have to change with it. Start and stop must wait on the gate for in-flight callbacks, so a pass from an earlier recording cannot write into a new one. startRecording has to wake a resting output. Shutdown has to disarm and finish the recording. render has to wait for room in the writer. Calls made from the writer thread need guarding, which probably means the listener firing from there.

Tests should pin down that silence is recorded, that stopping cleanly finalises the file, and that the callback cost and memory stay bounded over a long take.